The note-taking app's performance benchmark gives misleading numbers for searching. It builds notes from a vocabulary of only about thirty real words, so typing a search term barely narrows the list. Almost every note still matches, and the typing figures measure a near-full list rather than a real search. The report also lumps the store's work in with the window's. I can't tell whether slow typing, clearing or autosave comes from the list query, from building the widgets, or from reading every tag on each save. I want realistic narrowing and a breakdown of where the time goes.

The benchmark child process fills a database with notes whose text comes from `words()`, which draws from a fixed `WORDS` list of about thirty English words. It then types "market" into `window->search` one character at a time, clears the search, and times autosaves with and without a filter ("market garden"). With so few words, every short prefix like "m" or "ma" matches a large share of the notes. The typing measurement therefore spends most of its time relisting nearly everything, which isn't how search behaves on real notes.

The fix is to make the vocabulary large. I don't want to hand-write thousands of words, so I'll generate them from syllables. I'll combine every pair from a syllable table into a two-syllable word, and give each pair five three-syllable extensions. That yields a few thousand distinct made-up strings, built once into `WORDS` by a helper at namespace scope. The search word has to exist in that vocabulary. "mar"+"ket"+"ra" gives "marketra", which also keeps the early prefixes overlapping the old word. The filtered-save search uses `WORDS[7]`, an arbitrary generated word, so it can't go stale if the table changes. I also need to check that `words()` and anything else indexing `WORDS` still behaves sensibly with the bigger list. If the random generator takes a bound from `WORDS.size()`, it will.

For the breakdown, I won't instrument the window. Instead I'll time the same queries directly against `window->repository`. I'll call `list()` with each typing prefix and with an empty query, using the same "all", "modified", false arguments the window presumably uses, and call `tags()` a few times. Printing these as "of which" lines under the matching window figures lets a reader subtract store time from UI time. I need to confirm those argument values match what the window really passes, or the comparison is meaningless. The tags line claims each save reads every tag name. That is probably what `save_current` does, and I should verify it before the report says so.

A few edge cases. The query measurements run after the clearing step, so the window's list state doesn't affect them, since they bypass the UI. They must run before the saving loops, which change note bodies. The count for the typing query uses `word.size()` so the prefixes line up with the window's typing run. Generated words can't collide, since no syllable in the table is a prefix of another, so every generated string splits only one way.

There's no test as such. The sanity check is that the typing run now reports a small `matches` count for the full word. `listed` should still show the whole collection after clearing. The store-only figures should come in below their window counterparts.